The benchmark program no longer builds. GpuContext and Engine::create now take the window they draw into in a form that also covers the browser page's canvas, not a bare SDL window. The benchmark's windowed measurements need to build against that again and keep measuring the same things.

In window_frames and hud_frames the benchmark hands bench_window.window(), a shared SDL window, straight to the GPU context and to Engine::create. Engine::create now takes a FrameWindow, plus an optional HostOptions after the music options. The header says FrameWindow is the SDL window natively and the canvas in the browser. So those two call sites no longer fit.

The smallest fix is to wrap the existing window at each call as FrameWindow{.native = bench_window.window()} and change nothing else. I could add a helper that builds the frame window once, but with two call sites that is hardly worth it. Leaving HostOptions at its defaults keeps the native behaviour: no stage callback, and the images are not kept. The Xvfb skip paths stay as they are. GpuContext's constructor probably takes FrameWindow by value now, judging by the std::move in Engine::create; that still needs a look. No new test is needed. What matters is that the benchmark compiles and that both windowed sections still run under Xvfb.